velmora-rip ends badly in several ordinary situations. Only a running rip cleans up its hidden temporary file on a signal, and only for Ctrl+C and SIGTERM: a hangup, a SIGQUIT, or any signal reaching the other commands or the GUI leaves debris behind. Output sent to a full disk is lost while the command still exits 0, and an unexpected exception aborts the process. Giving `-o` or `--title` twice silently drops one value. Every command should clean up on these signals, report failed stdout writes once with a nonzero status, and refuse repeated options as a usage error.

Today the CLI's signal handling is `OnInterrupt`, a file-local handler that `Rip` installs for SIGINT and SIGTERM only after it has opened the title set and added the title's cells. A static atomic counter lets the first Ctrl+C call `InterruptRip`. A second Ctrl+C, or SIGTERM, calls `FileLayer::RemovePendingTemporaries` and then `_exit`s with `kTerminated` or `kInterrupted`. Nothing else is covered: not `list`, `thumb` or `titlesets`, not the time before the handler goes in, not SIGHUP or SIGQUIT, and not the GUI, which writes the same kind of temporaries. A closed terminal session therefore leaves hidden files behind.

I want this logic in one shared place, a platform-level `exit_signals::Install`, rather than copying the handler into each entry point. It takes an optional first-interrupt callback. With no argument it handles SIGTERM, SIGHUP, SIGQUIT and SIGINT by removing temporaries and exiting at once with 128 plus the signal number, the way a shell reports a signal. It also ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG and the copy reports it like any other write error instead of the process dying. `main` installs the plain form first thing. `Rip` installs it again with `InterruptRip` just before `RunRip`, so the first Ctrl+C becomes a clean stop only once there is a rip to stop. The GUI's `main` calls the plain form after `TheRipJob()`. The handler stays async-signal-safe only as long as the callback is; `InterruptRip` just clears a flag, which probably qualifies, but I should confirm it.

Stdout is the second problem. `titlesets` and `list --json` print results, and if stdout is `/dev/full` or a closed file the failure goes unnoticed and the exit is 0. I'll move the command switch into `Dispatch` and end `main` with a close step. It flushes `std::cout`, checks `fflush` and `ferror` on stdout, then `fclose`s it, keeping the errno of whichever step failed first. A failure prints "velmora-rip: write error: " plus `strerror` once and turns a success status into `kFailure`, while a status that is already nonzero is kept. EPIPE gets no message, because a reader leaving early is the normal end of a pipeline, but the status still changes. In the same spot, `Dispatch` runs inside a try that turns any escaping `std::exception` into one message and a failure instead of `std::terminate`.

Third, argument parsing. `Rip` mixes parsing with opening the disc, and a repeated `-o`, `--title` or `--chapter` overwrites the earlier value. I'll split the parsing into `ParseRipArgs`, which fills a `RipArgs` (request, root, title set, choice) and returns an exit status only when the arguments are wrong. Each option gets an optional slot, and finding the slot already filled returns usage, the same as a missing value. This keeps `Rip` short: parse, open, add title cells, set `progress` from `isatty`, install signals, run.

Some edge cases. `-` alone is still a positional argument. `--chapter` without `--title` is still rejected by the existing check. The dest only becomes `request.destDir` once all options have been read. Because `CloseStdout` calls `fclose` before returning, nothing may write to stdout after it, and I should check that no static destructors do.

Tests should cover `-o` twice and `--title` twice exiting 2 with the rip usage text. They should also run `titlesets` and `list --json` with stdout on `/dev/full` and expect status 1 with "write error: No space left on device". The spawn helper needs a way to redirect stdout to a given path and to skip reading back `/dev/` paths. The existing signal tests need a look, since the exit status for SIGTERM and a second SIGINT now follows 128 plus the signal number.